The beam design report has no chapter on durability and fire resistance, even though the design now checks them. When the input asks for those checks, the report should include such a chapter right after serviceability, with the summary and drawing chapters numbered one later. Reports that don't ask for the checks should keep their current layout.

The report is written chapter by chapter through TSadrzaj, and the chapters are numbered 7 for serviceability, 8 for the summary and 9 for the drawing and bill of bars. The engine now runs ProvjeraTrajnosti and ProvjeraPozara and stores their results. The input also carries fields such as RazredIzlozenosti. Still, no chapter reports any of this. A new chapter after serviceability would be 8, and the summary and drawing would move down by one. It only appears when the input asks for durability or fire checks, so hard-coding the numbers doesn't work.

I'll put a Poglavlje field on TSadrzaj, defaulting to 8, for the number of the next chapter after serviceability. I'll also add a predicate ImaTrajnostIliPozar(U) and a writer PisiTrajnostIPozar(S). The writer does nothing when the predicate is false and otherwise writes chapter 8 and bumps Poglavlje. PisiSazetak and PisiNacrtIIskaz probably need to read S.Poglavlje instead of fixed numbers. Tests should check that a plain input keeps chapters 8 and 9, and that with an exposure class set the summary becomes 9 and the drawing 10.